Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the game-running support code has yet another one. These should be one shared helper so the copies cannot drift apart. Test behaviour must not change.

Today the map tool tests, the picture sheet tests, the mission tests, the sprite format tests and the run-game support each define a local ReadBytes, WriteBytes or ReadFile. The bodies differ slightly: one uses istreambuf_iterator, the others stream rdbuf into an ostringstream. All of them open the file in binary mode and return or write the whole contents. I'm moving them into one shared support header in the test namespace. Each test file then pulls the helpers in with using declarations, so call sites stay as they are. The one place that called ReadFile switches to ReadBytes. Before I delete the copies, I need to check that the shared version accepts both std::string and std::filesystem::path arguments.

In this test file, RealWindow.OpensUnderAVirtualDisplay needs no logic change. I'm only re-wrapping the game.Run call so the arguments line up after the open parenthesis, probably to match the formatter as I pass through these tests. The shell strings are the same. They start Xvfb on the first free display, wait for it to write its display number, turn off leak detection, and kill the server when the game exits. The test still expects exit code 3.